When a pulled batch runs longer than the server's acknowledgement wait, the events in it that are not yet acknowledged get delivered again. This happens to events whose callback is slow and to events still queued behind others in the batch. If another engine shares the durable consumer, it picks the event up and runs it a second time while the first engine is still working on it. The goal is for long-running work to hold on to its events, so that each event is delivered and processed once. How often the server is reassured should be tunable, and a sensible default should keep the server's default wait from expiring.

Right now the worker thread that runs a batch sits in wait_for_step. It polls the sorting step and then the finishing step every 50ms. The loop body does nothing unless consumer->stop is set: it continues straight away and only deals with the cancel and give-up clock during a stop. While the callbacks run, the server hears nothing about the messages. Once its AckWait passes, JetStream treats them as lost and redelivers them, possibly to a second engine on the same durable consumer. A write would then be applied twice.

The fix belongs in that same polling loop, because it already wakes up regularly for the whole life of the batch and has both the run and its ack bookkeeping. On each wake-up I check whether a progress deadline has passed. If it has, I take run->acks and send natsMsg_InProgress for every delivered message whose acknowledged flag is still false. Then I move the deadline forward by a new Tuning field, progress_every, with a default of 10s, which stays well inside the server's default 30s wait. I keep the deadline in StopClock so it carries over from the sort step to the finish step. It has to be set before the first wait_for_step call; otherwise it would fire at once. This check must sit before the stop test, or progress would only be reported during shutdown. Messages that are already acknowledged get skipped, because InProgress after an ack is pointless. Holding the acks lock keeps the acknowledged flags from changing while I read them.

Other changes follow from this. wait_for_step and run_callbacks now need the tuning, so handle_batch passes its tuning down. The Tuning struct gets the new field with a comment on why it exists. I could have lengthened AckWait on the consumer instead, but the consumer config belongs to whoever created it, and a fixed longer wait still fails for work of unknown length. Reporting progress periodically works whatever AckWait is.

The test should create the cache consumer with a one-second AckWait, set progress_every to 250ms, and start two services pulling from it. It publishes one event whose callback takes two seconds, then waits until the callback has run and the stream is empty. It should check that the callback ran exactly once and that the observer saw exactly one delivery on mnera-engine-cache. Without progress reports, the second engine would get the event again.